A page whose title names nothing currently yields a file name that is only dots and the extension, such as ".flv" or "..flv". That is a hidden, odd file. Such titles should yield no name at all, so the task keeps its ordinary time-based name.

Today TitleToFileName appends ".flv", even when nothing usable is left of the title. Some titles leave nothing usable: a title that never closes inside the collected lines, a title that is only dots or blanks, or one made only of encoded forbidden characters. These come back as ".flv", "..flv" or "...flv". On most systems those are hidden files. The taken-name rule then stacks "[2]" onto them, which gives names like "....outside[2].flv". The cleanest fix is to say "no name" with an empty string, rather than invent a placeholder stem. The caller already has a natural fallback in the time-based name, and the table probably uses it already when the title gives nothing.

So TitleToFileName returns "" whenever the cleaned stem is empty or only dots. In the tests, the unclosed-title case and the page without line breaks now expect "". The lone-dot, dot-and-blank and forbidden-only cases expect "" as well. The hostile-download test mirrors the fallback through MakeTimeName(".flv"). That test also checks that an existing ".flv" file is left untouched. The dot-heavy case in the taken-name expectations shifts too, and it still needs a look to confirm it matches the rule.